Some files the program reads without being asked can hold it up or exhaust its memory. The os-release file might be a FIFO, a link to /dev/zero, or a huge sparse file, and reading it stalls startup. A desktop entry's absolute Icon path gets loaded however large or odd the file is. Setting a wallpaper decodes the whole picture just to check that it is one. Each of these reads should give up quickly on anything that is not a reasonable regular file, leaving the notes, icon or wallpaper unset. Tests also need a way to point the os-release lookup at files of their own.

Today `osVersion` loops over a fixed pair of paths, /etc/os-release and then /usr/lib/os-release. For each one it opens a `QFile` and reads up to `OsReleaseMaxBytes`. The byte cap limits how much is kept, but not what the open and read do. A FIFO with no writer blocks the open. A link to /dev/zero returns 65536 zero bytes. A file that is mostly a hole is read as if it were real text. Whatever is read is handed to `systemfigures::prettyName`, and the loop stops at the first file that merely opens.

I want that loop to use a bounded reader whose result says plainly whether the file was an acceptable regular file read within the limit. Only an ok result fills `version.notes`. Any other file is skipped, and if none qualifies the notes stay empty. I will not hand-roll `fstat` checks here, because the same discipline is needed for pictures. To make this testable, the paths become a constructor argument stored in `osReleasePaths_`, so a test can put a FIFO, a /dev/zero link or a sparse file first in the list. The header probably needs a default argument holding the two system paths so that `createPlatform` behaves as it does now. I still need to check that.

`setWallpaper` currently calls `QImageReader(path).read()` and treats a null image as refusal. That decodes the entire picture, so a bitmap whose header claims 60000 by 60000 pixels costs a huge allocation before anything is refused. I would rather ask a picture-file helper whether the file is a regular file whose header describes a believable picture, without decoding. The companion test fixes the limit at 16384 pixels a side, and 16385 in either dimension counts as no picture. An empty path still skips the check and goes on to `writePath`, because it means clearing the background.

For desktop entries, `fileIcon` builds `QIcon(name)` straight from an absolute Icon path. Qt loads that file lazily and at whatever size it is. I will move that logic into a small `entryIcon` function. A relative name still goes to `QIcon::fromTheme`, exactly as now. An absolute name is read through the same picture helper at `IconPixels` scaled by the device pixel ratio, and a failed read gives a null `QIcon`, so the existing fallback to `typeIcon` still applies. Reading at the target size also means that a large icon file is never fully expanded. The `QImageReader` include can then go from this file.

The wallpaper page changes with this work. Its preview uses the same helper, and it now reads at the label's size instead of decoding the full picture and scaling afterwards. Its folder listing moves off the window's thread so that a mount that does not respond cannot freeze it. The listing is tagged with a request number, so a late answer for a folder that is no longer shown is ignored.

The tests should pin down several things. The first os-release path that reads cleanly supplies the notes, while a FIFO, a /dev/zero link or a 2 GB sparse file leaves them empty without hanging. `setWallpaper` refuses oversized header claims in each dimension without memory use jumping. A desktop entry whose Icon points at one of those odd files falls back to the type icon promptly, while an ordinary absolute picture still gives an icon.